The port tests build string lists by hand. Each one declares a list, loops over the entries and appends the labels, and the same few lines appear in several test files. openFailuresSayWhatToDo also starts a simulated pty unit just to check the "Another program" message for a port that is already held. That makes a test about cheap failure paths depend on a running simulator, and it overlaps with the lock test that follows it. The tests should read more plainly and check the busy-port case in one place.

At present the catalogue test collects c.entries() into a QStringList with a manual loop and compares the result to the four expected labels. The neighbouring harness and upload tests repeat the same pattern for combo items, tab texts, header data and upload commands. I want one shared helper in the test-support fakes that maps a container through a lambda into a QStringList, with an index-based variant for counts. Each comparison then becomes a single expression. I will include the support header here and use the container form with a lambda that returns PortEntry::label. The expected labels, their order and the check that the last entry keeps "/dev/pts/4" stay exactly as they are. This changes only how the test is written, not what it checks.

openFailuresSayWhatToDo currently creates a unitsim::PtyUnit, starts it and opens a second QtSerialPort on its device. It then expects PermissionError and a description containing "Another program". Every other check in that test needs no unit: an empty path, a missing device with its "plugged in" hint, and /dev/null. The next test is about the lock following the device and is described as refusing "a link to a port in use" as well. So that is probably the natural home for the plain in-use case. I will drop the unit and the second port from this test and keep only `port`.

Before I remove the assertion, I still need to check that the lock test, or another test, really asserts the PermissionError code and the "Another program" wording for a directly held port. If it does not, I will move the check there rather than lose it. Once the change is in, this test should pass with no simulator running, and the catalogue comparison should produce the same list as before.